When a scenario file holds a value that is out of range or a setting that appears twice, the usage error names only the problem and not where it is. The message should name the file and line, as parse errors already do, so users can find and fix the bad entry quickly.

Malformed lines in a scenario file already give a located message such as "line 2: expected NAME = VALUE". Once a line parses, though, the check that alpha's value is allowed and the duplicate-setting check report only "alpha takes …" or "alpha is set twice". Those checks probably run after the file is turned into name/value pairs, and by then the line number is gone. I want every scenario error to carry the same prefix. The file name and line must be tracked alongside each setting, or the checks must run while the file is being read. Either way, the command-line path should keep its current messages, since it has no file or line to report.

For the test, a bad value on the first line must give "scenario.txt line 1: alpha takes", so the file name prefix is checked too. A repeated setting must report the later line, "line 2: alpha is set twice", rather than the line where alpha first appears. The checks for unreadable files and malformed lines stay as they are.